Today a device-page fetch only says whether it timed out. A host that cannot be found, a connection refused and an answer broken off all look like an empty page, and the HTTP status is lost. Callers should learn how each fetch ended, so users get a reason they can act on.

Right now FetchResult carries the text, the number of waiting passes and a single timedOut flag. fetchDevicePage sets that flag when the transfer is still running after its bound of passes, and cancels it. Otherwise it only takes the text. So when libcurl gives up early on a bad host, a refusal or a garbled answer, the result is an empty text with timedOut false, which looks just like a page that came back empty. The transfer knows the CURLcode and the response code. FetchResult just has nowhere to put them.

I am replacing the flag with a FetchFailure that holds a reason (None, Unresolvable, Refused, Timeout, BrokenOff), the HTTP status and a number of seconds. A second boolean would not do: callers would lose the status, and libcurl's many failure codes would still collapse into one. On the fetch's own time-out I set Timeout with timeoutSeconds. Otherwise I copy Interschneck::failure(). HoleURL keeps returning only the text.

The misbehaving-device tests need their Refused outcome renamed to BrokenOff, and they should pin the status of each kept body.